The action names "FX", "FY", "FZ" are written out separately in several places: in the JSON export's sensitivity section and in the report's sensitivity, support-forces and other sections. These copies can drift apart, so a rename would show up in one output and not the others. The export and the report should always give the actions the same names, taken from one place.

In this export file, Sensibilite keeps its own function-local static array of three names, "FX", "FY", "FZ". It uses that array as the key for each action's Min/Max/Min_par/Max_par object, with the range coming from Sensibilite->Etendue. The report code has the same array declared locally in both TexteSensibilite and EffortsAppui. The names are really a property of the caption, the same one ActionAffichee follows. So they belong beside TSensibilite and ActionAffichee, as a single inline constexpr array that every writer reads from. A helper that returns a name for an index would also work, but a plain array indexed by `a` fits the existing loops and is the smaller change.

Here I remove the local array and index NomsActions[a] instead, reflowing the continuation lines to match. The output keys stay exactly "FX", "FY", "FZ", in the same order. A test should check that the sensitivity object has those three keys and that they match the labels in the HTML report.